A binary material file that is cut short, either before its end chunk or partway through its last reference, should not give back a half-read material. Loading such a file should return nothing and report exactly one failure. That failure should name the material and the file, so users can tell a truncated file apart from a damaged one.

The test adds a case that takes the first binary fixture and trims 8 or 10 bytes off its end. Trimming 8 bytes probably drops the end chunk. Trimming 10 probably also cuts into the last reference. For both, VxMaterialLoad must return nullptr, and the recorded failures must be exactly one message: "Failure: VxMaterialLoadMany: the file ends inside material shiny", followed by the usual Reading(path) suffix. The Df stack must also be empty afterwards. It is still worth checking how the loader behaves on these inputs today. It may hand back the partly read material, or it may report several failures from nested readers.

The pixelmap and actor loaders get matching tests, so this should be one consistent rule: a material that is still open when the file ends is dropped and named. Unlike the pixelmap case, a cut of 10 bytes here does not produce a separate block-level failure. That is probably because a reference is read as a chunk rather than as a raw block. The test pins down the exact count of failures, the text, a null result, and a balanced stack, so that nothing leaks or is reported twice.